The fuzz replay test, like other tests and benchmarks, gets its build-time paths from preprocessor macros such as PITWRIGHT_FUZZ_DIR passed on the compiler command line. Paths like these should come from typed constants in a generated header instead, so they are visible, checkable, and consistent across tests and benchmarks.

Today the replay test builds its root from QStringLiteral(PITWRIGHT_FUZZ_DIR). That only compiles if the build defines the macro as a string literal. The other test and benchmark files are moving the same way, to BuildPaths.h and its constants kSourceFolder, kEditorProgram and kBareGlWindowProgram. So the fuzz test should include a header, FuzzFolder.h, that gives it kFuzzFolder. This is probably a const char array generated by the build rather than a macro. QStringLiteral needs a literal at compile time, so it no longer works on a named constant. I switch to QString::fromLocal8Bit because a filesystem path from the build is in the local encoding, not guaranteed Latin-1.

The rest of the test stays as it is. The samples path still appends "/samples/" plus the harness name, and still relies on a sample being present. The build scripts still need a look: the header has to be generated for the fuzz target and the old define dropped, or a stale definition could hide a missing include. The existing check that every harness has samples already tests the path: a wrong kFuzzFolder leaves samples empty and fails.